Saves of the archive already keep backups, but a user has no way to see them or bring one back from the command line. When an archive goes wrong, they are left digging through the data folder by hand. They should be able to list the backups kept of the archive, newest first, with enough to tell them apart and a flag on any that fail their check. They should also be able to make the archive one of those backups, without a window, with an exit status that scripts can rely on.

The command-line parser in `parseCommandLine` knows help, version, archive, language, `--export-csv` and `--import-csv`. It already refuses export and import together and then routes to the matching `Action`. `answerOnTerminal` handles the non-window actions on a `QCoreApplication`. I'll add two options named for the user: `--list-backups`, a plain switch, and `--restore-backup`, which takes a number. I'll also add `ListBackups` and `RestoreBackup` to the `Action` enum and a `backupNumber` field that means the position as the list shows it, 1 for the newest. Numbering by list position, and not by a timestamp or file name, keeps the two commands consistent with each other. The work itself goes into the new `listBackups` and `restoreBackup` functions that `answerOnTerminal` dispatches to. The parser only validates and routes.

All four terminal commands exclude one another. Rather than adding pairwise checks, I count how many are set and fail when more than one is. I leave the existing export-with-import check in front of the count, so that pair still gets its own message. As with the other options, the number comes from the last value given. It has to parse as an int and be at least 1. Anything else fails and the message quotes the text the user typed. Whether a number above the count of kept backups is refused is for `restoreBackup` to decide, since the parser cannot know how many exist. The help text promises the status codes: 0 on success, and 1 when the backups cannot be read or the restore is refused because the backup is damaged or the archive is open in another reelMINDER/32.

Tests should cover these cases. Each option alone yields its action. `--restore-backup 3` sets `backupNumber` to 3. The values 0, -1 and "x" fail. Any two of the four commands together fail. Export with import still fails with its original message.